The Qt and Win32 main windows each copy the last archive folder, the last manifest folder and the recent-files list between the workspace and their saved window settings, using the same duplicated code. These kept file settings should be defined once and shared by both windows, so the two windows cannot drift apart.

Today each shell's KeptWindow has three fields of its own: lastArchiveFolder, lastManifestFolder and recentFiles. In both RestoreSettings functions, the code copies the two folders into workspace_ and builds a window_rules::RecentFiles from the list. KeepSettings then does the reverse, reading recentFiles_.Paths(). The two platforms repeat this by hand. I will move the three fields into one struct in window_rules, next to RecentFiles and Workspace. Each KeptWindow then holds that struct as `files`. Two small functions do the copying: one takes the values from the workspace and recent list, the other puts the folders back into the workspace and returns the RecentFiles.

The Qt and registry readers and writers need to use kept.files.* instead, but the setting keys stay unchanged. Both shell headers will also need to include actions/window_rules.h. A test should check that a round trip keeps both folders and the recent paths in the same order. It should also check that restoring leaves other workspace fields alone. Whether RecentFiles trims or deduplicates its input is for its constructor to decide, and this change does not affect that.